The Page Options dialog hides paper sizes. When I pick a named paper such as Letter or "Envelope DL", the width and height boxes are greyed out and left empty, so I can't see how big the sheet is. Switching between portrait and landscape doesn't update them either. Some drivers list custom sheets under their own names. On those printers, a custom page opens on whichever custom entry comes last, not the one that matches its size. Every paper I choose should show its size, turned to match the orientation. A custom page should reopen on the entry that matches it, and sizes I type should stay as I typed them.

Right now `ComB1Click` does two jobs. It enables the width and height fields only when the chosen code is `kCustomPaperSize`, and it clears both fields for any other paper. `Fill` and `showEvent` call the same routine. `Fill` picks the list row by code alone: it starts at the last row and keeps the last row whose code matches `options.PaperSize`. The orientation radio button only redraws the picture. The form's choices hold names, codes and bins, but no sizes, so the dialog has nothing to show for a named paper.

The first step is to give the choices the sizes. `PrinterPaperChoices` can fill a `PaperSizes` vector from `GlobalPrinter->PaperSize(i)` for each paper index. The printer side has to keep a size per listed paper, next to the names and codes it already reads. Every later use then needs a guard, because the list of sizes might not line up with the list of codes.

Displaying a size and reacting to a list choice are different things, so I'll split them. A new `ShowPaperSize(takeCustomSize)` sets the enabled state and then writes the listed size into the fields. It swaps width and height when `rb2_` is checked, because the list gives sheets upright. For a custom row it writes the size only when asked to. `ComB1Click` passes true: when the user actively picks a custom entry, that entry's listed size should appear, ready to edit. `Fill`, `showEvent` and the orientation toggle pass false, so the page's own custom size, or whatever the user typed, is never overwritten. If the index is out of range, or the listed width or height is not positive, nothing is written.

Choosing the row for a custom page becomes its own function, `PaperRow`. It starts from the same code match as before. For a custom page with sizes available, it turns the stored size back to upright, since the page keeps its size as the sheet lies. It then scans from the end for a custom row whose width and height are each within 5 tenths of a millimetre. Some drivers round sizes from points, so an exact comparison would miss a real match. If nothing matches, it falls back to the old code-based row. Scanning from the end keeps the old preference for later rows when several entries fit.

There are edge cases to handle. A named paper that sits a tenth of a millimetre off a custom entry with the same name must not catch the custom page, and the code check prevents that. Toggling orientation on a named paper must re-turn the greyed size. Toggling it on a custom paper must leave typed text alone. `TenthsAsMillimetres` probably formats whole millimetres without a decimal, but that still needs a look. The printer-properties form and the printer's read-back of custom sizes change along the same lines, so the two dialogs agree on sizes.

The existing test that picks row 0 on a landscape page now expects "279.4" and "215.9" in greyed fields instead of empty ones. A new test should attach a fake printer that lists a custom "11x14", A4, a driver "Envelope DL" at 1101 by 2201, and a custom "Envelope DL" at 1100 by 2200. With that printer:
- A landscape 220 by 110 custom page should open on row 3, with the fields enabled and showing "220 x 110".
- Choosing row 2 twice should show "220 x 110" greyed both times.
- Switching to portrait should give "110 x 220".
- Going back to row 0 should show "279.4 x 355.6", enabled.
- A typed "100" should survive a switch back to landscape.